The stereo test for the analog filter checks that one two-channel bank matches two separately seeded one-channel banks bit for bit. Today it only covers a positive 6 dB gain and an oversampling factor equal to the order. The stage design is about to carry an inverse factor that is exact only for powers of two, and the drive depends on the sign of the gain. The test therefore needs to cover negative gains and a factor that is not a power of two, so divergence in those paths gets caught.

StereoRunsLikeTwoMonoBanksSeededApart loops over three filter types, orders 2 and 4, and saturation 0 or 0.05. It builds one FilterDesign with gainDb fixed at 6 and factor equal to the order. It then runs a stereo bank and two mono banks over the same inputs and memcmps every output sample. Factors of 2 and 4 are both powers of two, and the gain is always a boost. So the test never reaches a cut, where the drive should give no envelope, and never reaches a factor where the reciprocal is inexact. The stage design is gaining an inverseFactor field and a powerOfTwo flag, so the per-sub-step scaling probably takes a different route when the factor is not a power of two. That route has to stay identical between the two-lane register and the scalar mono path, or the two drift apart in the last bit.

I'll widen the loop rather than add a separate test, since the existing harness already seeds and compares correctly. I'm adding a gain loop over 6 and -6 and a factor loop over the order and 3. Three is the simplest factor that is not a power of two, and it fits both orders. The design takes these values in place of the constants. The failure messages now include gain and factor as well as type, order and sample index, so a mismatch points to the path that broke.

The test should pin the bitwise equality for every combination, including saturation 0 with a negative gain, where drive is zero despite the cut. I've also written a comment over the test explaining what the sweep covers.